Thumbnail making and folder watching behave as if only one view exists. There is a single thumbnail worker and a single folder watch for the whole process. When a second view opens or refreshes a folder, it stops the first view's thumbnail run and takes over its watch. The first view is then left with missing thumbnails and no change notices. Each view should own its own thumbnail run and its own folder watch, so that changes in one view never stop, retarget or replace the other's. The rest of the behaviour should stay the same.

Today `ItemsChange` calls `thumbs_stop()` when it starts. When the outermost change ends, it calls `thumbs_start(view, …)`, but only if the view still owns the same state and has a listing with a pidl. `RetargetThumbnails` calls `thumbs_retarget` in the same way, and `OpenFolder` and `ApplySettings` call `watch_start`/`watch_stop` without naming any watch. On the worker side, the run on record, the "gave up" flag and the budget are file-level globals. Whatever view is being worked on, these calls all act on one shared record. That is why one view's listing change cuts off the other view's run, and why the watch follows whichever view opened a folder last.

The view already has a `ViewState`, and that state already knows when its view is detached. So I will give it a `worker` and a `watch`, and have each call name the one it acts on. The thumbnail calls will take a `ThumbWorker&` and the watch calls a pointer to the view's watch. I could instead keep the globals and key them by HWND, but that adds lookup and cleanup that the state object already handles. The budget is worth moving into each run, so that `make_room` reads `w.budget` rather than a global that a benchmark or test could change under another view's run. In `RetargetThumbnails` I bind the state once and use its worker. In the `ItemsChange` destructor, the restart stays behind the existing check that the view still owns `state_`.

Besides this file, `ViewState` has to carry the worker and watch, and the tests and the benchmark need to pass `state->worker`. Closing or detaching a view should stop its own run and watch; that path still needs a look. A test should open two views on different folders and refresh one of them. It should then check that `thumbs_running` on the other view's worker stays true until that run finishes, and that the other view's thumbnails still arrive.